The FTBL equation source puts the reference and pointer marker next to the name (`const String &m`, `const char *column`). It also wraps signatures across lines well short of the line width the rest of the code uses. Its companion header and the sibling FTBL sources are being moved to the project's style, with the marker attached to the type (`const String& m`) and lines filled to the limit before wrapping. This file should match that style so the FTBL code reads consistently and diffs stay clean. Behaviour, messages and interfaces must not change.

This source file implements FTBLEquation. It has two anonymous-scope helpers that return static Regex objects for names and atom strings, a constructor that runs checkSyntax and passOn, the defaulted copy operations, and the per-column checks checkName and checkAtoms. It also has the three match predicates and the accessors for educts, products and their atom strings. Every reference and pointer in it binds to the identifier, as in `const Regex &namePattern()`, `const char *column` and `const String &FTBLEquation::educt`. Several signatures also break early. The constructor spreads its four parameters over two lines. checkName and checkAtoms wrap after two parameters. metaboliteMatch uses a three-line body, while fluxMatch and atomMatch right beside it are one-liners.

The FTBL code is being brought to one style: the `&` or `*` sits on the type, and lines are filled to about 100 columns before wrapping. The header for this class is already being moved that way. So are the independent-flux, flux-measurement and network files. In the flux-measurement header that also means indenting `public:` and `private:` by one space. If this file stays as it is, its definitions won't match its declarations character for character. Anyone grepping for `const String& fluxName` would then miss it here.

I'll keep this a pure reformatting and leave the logic, error codes and message text alone. I could also touch up nearby code, such as the repeated `text.matches(...) != 0` pattern or the duplicated predicates for flux and metabolite names. But that would mix a behaviour-neutral change with a semantic one and make review harder. The move to one style clearly targets layout only, so I keep to that.

Concretely, I move the reference markers in the two pattern helpers, the constructor, the copy constructor and assignment operator, checkSyntax, checkName, checkAtoms, and the five accessors. The constructor's signature then fits on one line. checkName fits on one line, and checkAtoms needs only one break, after `metabolite`. metaboliteMatch collapses to a single line like its neighbours. The string literals in the addError calls keep their current wrapping because the text itself stays the same. I must not split or merge any literal in a way that changes a message. Concatenation with `+` across lines is fine as long as the pieces are identical.

The edge cases are purely about staying equivalent. I have to keep every parameter's type and const-ness exactly as it is, so declarations and definitions still match and nothing overloads by accident. The FLUX_CHECK bounds in the accessors compare `i < _educts.size()` and the like, and those stay untouched. The comment above checkSyntax describing message order stays too. The sibling files get the same treatment, including `isFcd` in the independent-flux source, whose case labels go one per line. Each file just needs to stay in step with its header.

Testing here means confirming nothing moved semantically. The project should build cleanly, and the existing FTBL syntax tests should give the same error and warning strings for good and bad reaction rows. That covers the 0102, 0105 and 0106 paths, missing atom entries, and one- versus two-educt reactions. A formatter run in check mode over these files should also report no further changes, so the style sticks.